Drives on btrfs, or behind device mapper (LUKS, LVM) or software RAID, are always reported as fixed, even when they sit on a USB stick or other pluggable disk. They should count as removable whenever the hardware under them can be unplugged, so users can pick them as targets.

Today isRemovableDevice takes only sysRoot and the "major:minor" device. It resolves that device under sysRoot's dev/block. If sysfs has no entry it returns false. Otherwise it checks the disk's removable flag and the hotplug buses. btrfs mounts report an anonymous device number with no sysfs entry, so they always come out fixed. A dm-crypt, LVM or md volume has a virtual disk of its own that is neither removable nor on a USB bus. The real answer lies in its slaves/ folder.

I add a third parameter, the mount's source. With no sysfs entry, I fall back to the device the source path names, resolved through sourceDeviceName; a source that is not a path, as for network or virtual file systems, stays fixed. For stacked volumes, isRemovableAt walks slaves recursively, capped at a depth of 8. It calls a volume removable only when every slave is, since a volume spread across one fixed disk cannot really be unplugged. Callers need the source passed along. Tests should cover a btrfs anonymous device with a /dev source, a dm volume over a USB partition, a mixed RAID that stays fixed, and a tmpfs source.